When two copies of the game run against the same data directory, each copy reads the tally file once at start-up and then writes its whole table back after every game. As a result, whichever copy saves last overwrites what the other copy counted. Games, newly tallied opponents and deletions made in one copy are silently lost. Each copy's saves should keep the other copies' changes. The tally window should then show the combined tally, including opponents the other copy added or removed, and it should keep the current selection. A failed save should still be reported only once.

Right now `Ttallylist` loads the file through `TallyFile::load` in its constructor. `save()` then calls `TallyFile::save` with the window's own `stringgrid_scores`, and any `ELzrw1Exception` is reported once, through `problem_`. Whatever the table holds in memory replaces the file, so a second copy that saved in between loses its work. The table has no record of what this copy changed, only the results.

I don't want to reread the file before every save, because I can't tell which side added a count. What works is to record each step as a change (Counted, Tallied, Deleted) inside `TallyTable`, and have `SharedTally` take the lock, read the file as it is now, replay this copy's changes onto it and write it back. Loading goes through `SharedTally::load` as well. The save returns a result holding `written`, `canSave`, `problem` and the merged table. When `written` is set, the window adopts that table and must catch up with it. For that I add a `showTable()` method. If the names in the table no longer match the list box, it reloads the list, restores the selected name with `find(selected) - 1`, and resets the checklist's check states, with `filling_` set so that no handler fires. After that it refreshes the own totals and the opponent panel. `canSave_` now follows the result, and the message is reported through the same `problem_` guard as before, only from the returned text instead of a caught exception.

Some edge cases need care. A selected name that the other copy deleted gives -2, which clears the selection. The window may not be built yet, so `showTable` returns early when `built_` is false. A counted game against an opponent the merged file no longer has brings that opponent back. The window test should drive two windows on one directory. It should check that one shows the other's tallied opponents and games, that an uncheck in one is followed by the other's list, and that the totals add up.